When an item is dragged inside its own task panel, the allowed drop effect over another group does not follow the item's drag permissions as intended. An item whose flags allow moving or copying within its group should be kept inside that group: over any other group the drop is refused. Panel-wide move or copy permissions should still allow drops in other groups. This should be covered by tests. Separately, a group built apart from the panel and then inserted should hand the panel to its existing items.

In CXTPTaskPanel::OnDragOver, for the panel's own drag, bMove and bCopy are first cleared when the item has neither the group nor the control flag for that kind. Then, if the target group is not m_pItemDragging's group, the current code clears each one unless the matching WithinControl flag is set. That makes the within-group flags matter only by their absence. I want them read directly: if xtpTaskItemAllowDragMoveWithinGroup is set, moving out of the group is closed, and likewise for xtpTaskItemAllowDragCopyWithinGroup. So the within-group permission is what confines a drop. The panel-wide flags alone still let a drop reach other groups, since the earlier check already keeps them. I prefer this to layering more WithinControl tests on the existing condition, because the rule should read the same way the flags are named.

The test should check each combination against a point in the item's own group or a point in a closed group, with or without Ctrl. Move and copy within the group (0x22) should give MOVE in its group, COPY with Ctrl, and NONE elsewhere. Copy in the panel only (0x04) should give COPY in another group. Move in the panel only (0x40) with Ctrl should give MOVE. Out-of-panel-only flags (0x88) should give NONE even in the item's own group. After each case the test calls OnDragLeave, and at the end it clears the dragged item.

A group created apart from the panel carries items whose m_pPanel is still unset. So InsertAt should set the panel on the group's item collection and on each item in it. Otherwise hit testing and drag state on those items probably go wrong.